Copying a file onto a destination has two problems. When the destination may be replaced, the existing file is deleted before the copy starts. If the copy then fails, for example because the disk is full, the user's old file is gone and nothing replaces it. When the copy must only create a new file, the check for an existing entry and the creation are separate steps, so something can slip in between them. The wanted outcome has two parts. A replaced file stays whole until its complete replacement takes its place. A new-file-only copy never disturbs anything at the destination, whether that is a file, a directory or a link, and reports that the file already exists.

Today `SystemPlatform::CopyFile` opens the source, checks it is a regular file, and then calls `lstat` on the target. If the target is the source itself it refuses. In `NewFileOnly` mode it returns EEXIST, and for a directory it returns EISDIR. Otherwise it unlinks whatever is there. Only after that does it create the target with O_EXCL and O_NOFOLLOW. It copies the data, sets the times with `futimens`, calls `fsync`, and checks the size with `fstat`. Then it closes the file and fsyncs the parent directory, unlinking the target on any failure. The unlink that comes before the copy causes the data loss: once it has run, any later error leaves the user with no file at all. The `NewFileOnly` path also has a gap between `lstat` and `open`.

For `NewFileOnly`, O_CREAT|O_EXCL|O_NOFOLLOW already makes the check and the creation a single step. So I drop the `lstat` for that mode and let `open` decide. An existing file, a directory, a dangling link or a link to a file all make the open fail with EEXIST. Nothing is followed and nothing is touched. One side effect: copying a file onto itself in this mode now reports "exists" rather than "same file". That is acceptable, since the file is left intact either way. On a failure after creation I unlink the file this call made, which cannot be anyone else's.

For the replace mode, the obvious fix inside the current shape would be to delay the unlink until after the copy. But there is no moment where unlink-then-place is atomic. Instead I write the copy under a hidden temporary name in the same directory and `rename` it over the target. `rename` within one directory swaps atomically, and it replaces a symlink instead of writing through it, which keeps the old protection. The temporary name is taken with O_EXCL and built from the pid and an attempt counter. If a name is taken I try the next one, up to 100 attempts, and then give up with EEXIST. Any error other than EEXIST from open is reported as is. The same-file and directory checks stay, but only when `lstat` succeeds. A failing `lstat` is no longer an error by itself, because creating the temporary file and renaming it will surface any real problem. If the rename fails, I unlink the temporary file.

The trade-off is that the old and new files briefly need room together. A replace on a nearly full disk now fails where it might once have succeeded. That is the point: the old file comes through whole. Both modes share the work of filling the file, so I factor out a helper. It copies the data, sets the times, checks the size and closes, returning an errno value or -1 for a size that came out wrong. A small mapper turns -1 into `kDeviceIo` with the existing size message. The close result still counts, because some file systems report write errors only there.

I am also dropping the per-file `fsync` and the parent-directory fsync. On a diskette these calls cost a lot for every file. The run appears to flush the whole drive through `FlushDrive` after each diskette, but I still need to confirm that every caller of `CopyFile` flushes before it relies on the data being on the medium.

Tests should pin down the following:
- `NewFileOnly` against each kind of existing entry (file, directory, dangling link, link to another file) gives `kFileAlreadyExists`.
- The directory listing is unchanged, the linked file keeps its content, and no file appears at a dangling link's target.
- A plain new copy still carries the source's mtime.
- A replacing copy that runs out of room on a small tmpfs leaves the old file byte for byte and leaves no temporary file behind.